The engine fuzzer once failed on a saved state that holds a body roughly 1e10 units away from a tile map with 16-unit cells. The cell numbers for such a body are capped at 2^30, and multiplying them by the tile size no longer fits in an int. Nothing in the regular test suite loads that state, so the fault could come back unnoticed. The suite should keep that input and replay it the way the fuzzer does: load it, run updates, and save again. All of this must complete without failing.

The tile-map engine tests already cover save and load with maps, emptied slots and broken input. All of them build their state in code. The fuzzer failure came from one specific byte stream, so I want to keep that exact input as a data file and read it back in the test. Rebuilding a far-off body by hand could easily miss the field values that made the cell arithmetic leave an int. The fix to that arithmetic itself probably belongs with the collision code and still needs a look there. This test only pins the input.

The test reads the whole file into Bytes and asserts that it opened. It also asserts the size is 3694 bytes, so a truncated or replaced file fails loudly instead of loading something different. It then loads through a MemoryFile and updates once. Next it walks every layer from GetLayer(0) until it returns null. For each layer it encodes ids for dynamic-object slots from 1 up to GetDynamicObjectsNumber() using kDynamicObjectBase, and gives every existing body the fixture's actor, as the fuzzer does. Slot 0 is skipped, probably because it is reserved. The walk also counts non-null tile maps. I expect at least one body and at least one map, so the test cannot pass vacuously if loading silently drops the state.

After that, three more updates run the broad phase against the map with the far body. A final Save must not report failure, which checks that the loaded and updated state can be saved again. The test needs fstream and iterator. It also needs a test-data directory macro, EMBERHOLD_COLLISION_TEST_DATA, which the build has to define and which the binary file has to live under. Both of those still need checking.